The FrmMvVentasTotales window formats currency amounts in many separate places. Each spells out the same FmtMoneda call with the configured decimals and no thousands separator, and several of its source files keep their own local copy of that helper. The window should format amounts one consistent way from a single place, so a change to the format happens once and copies cannot drift apart.

Today several source files of FrmMvVentasTotales each define a file-local Fmt in an anonymous namespace that calls FmtMoneda with DecimalesConfigurados and false. Other files call FmtMoneda directly. This file has its own Redondeado helper, which formats an amount the same way and reparses it through clsUtil::ValorMoneda. I will make Fmt a static private member of the window, declared in the header and defined next to ValorCaja. Only that definition's file then includes ModFormato.h, and the local copies and includes can go.

A member function is better than a shared free function because every caller here is already a method of the window. In this file Redondeado is used only inside VerCuotas, so I turn it into a lambda there that captures the util reference already in scope and calls Fmt. Its behaviour should stay exactly the same. A test should check that rounding and formatting still give the same text and values for amounts with more decimals than configured, and for negative amounts.